The test and source files are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, and some constructors end in a two-line empty body while others do not. Parameter lists, initializer lists and long string concatenations wrap in different ways. Running the project's clang-format setup over these files rewrites much of them, so every real edit also carries formatting noise. The code should be brought in line with that setup without changing any behaviour. The hand-aligned QTest data tables should stay readable as tables.

Right now the test file for the PDF info reader uses several layouts. The `SteppingPump` constructor sits on one line with its initializer list. The `fakeTool` and `readWith` declarations and definitions run well past the width used elsewhere. The shell script in `fakeTool` is built from long one-line concatenations, and in `argumentsReachTheToolUnchanged` the split call and the `QCOMPARE` both overflow. The same is true in the reader's source, the desktop helper and the about-box test. There, empty constructor bodies span two lines, a template header sits on its own line, and one-line free functions hold a whole body. None of this is wrong. It just does not match what clang-format produces, so any automated formatting pass or check would flag these files and fill unrelated edits with churn.

The fix is to let the formatter lay these files out and accept what it does. Long parameter lists break after a parameter and continue under the first one. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{}`. Long `+` chains break before the operator. The hard part is `QByteArray script`, which is the fake pdfinfo tool: it has to break across lines while staying the same sequence of literals and `QFile::encodeName` results. Moving a break between operands of `+` does not change the bytes, so the generated script stays identical.

The QTest `_data()` functions are where the formatter would do harm. Their `QTest::newRow(...) << ... << ...` chains are laid out by hand so the row names and values line up. Many rows are also longer than the column limit, for example the Japanese and English messages in `hangingToolIsStopped_data`, `toolThatCannotStart_data` and `fileThatIsNoRegularFile_data`. A reflow would split them in ways that hide the table. I could shorten the strings or pull them into named constants, but that changes test content to suit a formatter. Wrapping each whole data function body in `// clang-format off` and `// clang-format on` keeps the tables exactly as they are and confines the exception to data. I apply that to every `_data()` function here, including short ones like `dateLeavesReportFormat_data`, so the rule is uniform. I do the same for `shownTexts_data` and `fileVersions_data` in the about-box test.

Other spots are less obvious. `pdfFile` builds its object list in one initializer and now puts the first two objects on separate lines. The order and content of the list stay the same, so the cross-reference offsets computed from it do not move. In the reader, the lambda passed to `ToolProcess` grows a braced multi-line body. The error message concatenation breaks before `+ m_program`, so the thrown text is unchanged. In the desktop helper, the Xvfb argument list, the `waitUntil` call and the `runTool` signature reflow the same way.

The other files listed must get the same treatment in the same pass. Otherwise a formatting check would still fail on them. Those are the reader source, the desktop helper and the about-box test. Any remaining files in the project probably need a look too, and so does whatever style configuration drives this, so the settings and the code agree.

For verification, nothing new needs pinning down. The existing tests are the check: `fakeToolOutput`, `argumentsReachTheToolUnchanged`, `hangingToolIsStopped` and `realTool` all depend on exact strings and script bytes, so they must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. The guarded data tables should come through byte for byte.